We have no check that the name syllables survive into the PDF as text someone can read back. A saved report could embed the syllables as glyphs that extract badly, and nothing would notice until someone copies or searches the PDF. Add coverage that renders all 108 pada syllables, Latin and Devanagari, in the report's own font through the real PDF path. It should require every Latin part to come back exactly. It should accept that a few Devanagari forms come back incomplete on Qt 6.4, while still catching any wider regression.

The save/open/print tests already cover writing the report as a PDF and the error message when that fails. None of them look at the text inside the PDF. The syllables matter most because each is shown in Latin, then in Devanagari in parentheses, and a reader may want to copy or search them. I want a test that builds a small document holding only the syllables, one per pada, and sends it through the same ReportPdf routine the app uses. It must use the report's default font, taken from frmSave's ReportDocument, so the glyphs match what users get. Then I run pdftotext on the result through the existing PdfTool helper.

The catch is Qt 6.4's PDF writer. It emits glyphs in drawing order and names each one only through the font's character map. So a vowel drawn before its consonant, a contextual vowel form such as Lohit's की, or a single glyph standing for two letters (रू, दू, डू, टू) reads back wrong. Asking for an exact match on every line would make the test fail for reasons outside our code. I will assert two things instead: every read line starts with the Latin part followed by "(", and at least 103 of the 108 lines come back whole. That floor still trips if the font, the text encoding or the layout regresses. I will write those reasons in a comment so the number is not a mystery.

Some edge cases. Translated syllables may contain non-breaking spaces, and pdftotext turns those into plain spaces, so I replace U+00A0 with a space before comparing. The output may break across pages, which adds form feeds and page numbers. I will turn form feeds into newlines and keep only lines that contain "(", since every syllable line has one and page numbers do not. Before comparing line by line, I assert that the count equals the number of padas. On failure it prints the whole extracted text.

For this I need QTextDocument, the reading header that gives SyllableText, PadaPosition and PadaCount (NakshatraText), and the ReportPdf header. I believe no production code has to change. Later, on a newer Qt or with a better font mapping, the floor can be raised.